When two symbols overlap closely, the thorough search often reports only one of them. In the first scan, placements lying between the two score about as well as either symbol does, so the score map forms a flat plateau or a single peak. Only one position on that plateau survives as a candidate, and the second symbol is never proposed. Overlapping symbols are common in dense drawings, and silently missing them makes the results unreliable. The search should find both symbols of an overlapping pair. It should still reject placements that are only artefacts of the overlap.

Today the candidate scan walks the score map and keeps a point as a peak only if it beats its eight neighbours. Ties are broken by reading order: against an earlier neighbour the point has to be strictly greater, and against a later one greater-or-equal. The result is that exactly one point of any plateau becomes a candidate. The Finalizing stage then prunes, runs acceptCandidates with Surround::Judged, and prunes again. Nothing in that pipeline goes back to look near an existing detection for a second symbol.

The cause is twofold. Two symbols close together can merge into one plateau, and the reading-order tie-break throws away every point on it but one. Even without a plateau, the overlap region scores high, so the second symbol's own peak can be swallowed by a neighbour whose score depends on ink that the first symbol already accounts for. The first part is cheap to fix. Every point on a plateau should count as a peak, using a plain s >= neighbour, and the acceptance step can tell the genuine ones from the rest. That produces more candidates, but acceptCandidates and prune already deal with overlapping proposals, so I think that is acceptable. The cost still needs a check on drawings with large flat areas.

For the second part I add a pass after the first prune in Finalizing, before the judged acceptance. For each detection that is not removed, it rescores the placements within one unit width and height of the detection's placement. The scoring is against explained_, which holds what the detections already cover, so ink owned by the first symbol no longer props up placements between the two. Before scoring, I call explainAround on a window covering the reach plus one unit, so that explained_ is current. The 3×3 around home is skipped, because the detection itself would otherwise reappear. Placements that fail insideEnough get NoScore. Local maxima at or above the candidate threshold are appended to the same candidates vector at phase 0, with coordinates in PhaseSteps and index equal to the vector's current size, and they then go through acceptance with Surround::Judged like everything else. Another option was to rescan the whole map against explained_. That costs far more, and only the neighbourhood of a detection can hide a symbol in this way.

Edge cases: I fix the detection count at the start of the loop so the pass never iterates over anything added later. Every detection that is not removed spends pacer budget in proportion to the window size times the ink size of phase 0, and it checks the pacer so a stop request is honoured. At the window border, peaks are compared only with neighbours inside the window. Since phase is fixed at 0, off-phase overlaps are found only coarsely. The judged acceptance then has to reject duplicates of existing detections, and that still needs confirming.

Tests should cover two copies of one symbol offset by less than a unit, in both directions and along the diagonal, and assert that both are detected. A single symbol alone must still produce exactly one detection, with no ghosts from the plateau change. A stop requested during this pass must return the stopped result.